When the studio never answers, because a resolver hangs, a TLS handshake stalls or a server starts cold, the window can sit on the "Открываю офис…" page with no end and no word of what is wrong. A load that gets no response within a sensible bound should count as a failure: stop the load, show the usual failure screen saying nothing answered within that many seconds, and retry automatically with the same backoff as other failures. A load that turns into a download, a load that already got a response, and the local boot page must not be treated as timed out.

Today the recovery state machine only reacts to what the engine and the user report: commits, finishes, failures, process deaths, responsiveness changes, network changes, the retry timer, reload keys and bar buttons. A failure screen only comes up when the engine raises a failure. A load that hangs without ever committing or failing never produces such an event, so the shell waits with the user. The fix is a second, separate timer that the state machine starts and stops as an effect, the same way ScheduleRetry and CancelRetry drive the retry timer. It needs a new event for a load beginning or being redirected (Started) and another for the timer running out (LoadTimerFired). The timer must not share the retry timer, because a retry can be pending while no load runs, and the other way round.

On Started with a web address I record that address as the load under watch and emit WatchLoad with the bound. A redirection is just another Started, and it restarts the timer, so the time counts per hop. A Started for the local boot page only stops any timer that is running, because the boot page replacing a studio load must not be timed. Committed means a response came, so it stops the timer first. Failed stops it too, and the stop comes before the failure effects so the backend never has a stale timer firing onto a failure screen that is already up. I do this in one helper, stop_watching_load, which emits StopWatchingLoad only if something is being watched. That keeps unrelated cases such as committing the boot page free of noise effects, and the existing case lists stay unchanged.

When LoadTimerFired comes, I take the watched address, or do nothing if there is none. That covers a timer that fires after the response already arrived. The event carries whether the engine still loads. If it does not, the load probably became a download, and that is not a studio that failed to answer, so no effect follows. Otherwise I emit StopLoading, mark the window as failing with TimedOut, and reuse show_failure with the next schedule step. The first time-out then looks exactly like any first failure: log, load the boot page, unreachable bar, watch the network, retry in 2 s. A time-out during a retry fills the failure screen and backs off to 4 s. The detail names the bound rounded up to whole seconds, "Нет ответа за 45 с.", which assumes texts::NO_RESPONSE_FOR and texts::SECONDS exist, so those texts need adding.

The bound is 45 s. A slow resolver alone may take 30 s and still succeed, and the TLS handshake and a cold server need the rest. I pass it through the constructor with LOAD_BOUND as the default, so existing callers keep compiling. The GTK side reads a test override from the environment only when test settings are compiled in, so end-to-end tests need not wait 45 s.

The backend has to map WatchLoad, StopWatchingLoad and StopLoading onto a real GLib timer and the engine's stop call. It also has to emit Started on load start and redirect, and cancel the timer in the PageKeeper destructor. That wiring in load_changed still needs a careful look.

Tests should pin down each transition as an event case: a load is timed, a redirect restarts the timer, a commit or the boot page stops it, a failure stops it before the failure effects, first and repeated time-outs give the right effects and backoff, and a download or a late timer gives nothing. A separate test should build the recovery with 2500 ms. It should check that WatchLoad carries that bound, that the failure text rounds up to "3 с." and begins with the timed-out wording, and that the window reports failing.